Today a move to the system Trash can only be asked for by path. The cleanup code has already opened and checked the file's folder and identity. The Trash code then looks the path up again from scratch, so a folder on the way that gets swapped after those checks could send a different file to the Trash. The caller should be able to hand over the file exactly as it verified it, and the move should refuse if the name no longer leads to that file. Crash tests also need to be able to stop a Trash move partway through.

Right now `move_to_trash(path, env)` normalises the path and opens the parent with `open_folder_no_links`. It stats the name without following links, records its `identity_of`, and later checks that identity again before the rename. That works when the path is the only thing the caller has. The cleanup executor is different: it holds the folder open and has already checked the file. Feeding it through the path walks the folders a second time. A folder exchanged with RENAME_EXCHANGE between the caller's check and ours would then move a file the caller never approved.

I'll split the function. The path overload keeps its own lookup and checks, then builds a held description of the file: the folder fd, the name, the identity and the path. It passes that to a new overload that works only in that fd. The new overload checks that the path is absolute. It checks that the name is a single component, not ".", "..", empty, or containing a slash. It stats the name in the held folder and fails with SourceChanged if the entry is missing, not a regular file, or has a different identity. The volume, and so the Trash, is still picked from the path. If that choice turns out wrong, the rename crosses file systems and the kernel refuses it, so the choice does not have to be exact. Including `platform/files.hpp` brings in `FileIdentity`.

The disk_analyzer Trash wrapper and the executor's trash callback switch to the held form. I'll also add fault points (InfoWritten, Renamed, Flushed) so the crash harness can kill the process at each step of a Trash move. The tests should show that a swapped name gives SourceChanged with nothing moved, and that the journal recovers after every Trash fault point.